When a value is typed into a panel spin box and the focus then moves away without Enter, nothing is written to the module. The box still shows the typed number, so it looks applied when it is not. The box should go back to showing what the module holds, and the status bar should say the typed value was not written.

Today only ParamSpinKeyPress, the Enter handler, sends a typed value to the module. If the user types and then clicks elsewhere, the text simply stays in the box and misleads them about what the module holds. The spin box itself has to notice that the focus left while typed text was pending, which is the leftWithTypedText signal. The panel then reacts in a new dropTypedText. It keeps the typed text, calls revert so the box shows the module's value again, and sets a status message naming the parameter and the dropped text. Writing the value on focus loss would also be possible, but it would commit values the user may not mean, and Enter stays the single way to write.

There are edge cases. While a handler runs (m_handlerDepth > 0), its own message box takes the focus, and invalid text must stay visible for the user to fix, so I return early. I also return if the spin is not onPanel. The parameter name is looked up only when current() is non-null and tagOf(spin) is within Params, and it is empty otherwise. A focus loss caused by the box's own context menu must not count, so the signal skips the popup focus reason. A test should type a number, move the focus, and then check that the box text matches the held value, the status names the value, and the commit count does not change.